Every callback that the application object hands to the view switcher, tweens, splash preloads, menu and level events guards itself the same way. It copies a weak pointer to a shared flag and checks whether it has expired before touching the object. Pause panel, finish view and main menu do the same. The copies are long, easy to get slightly wrong (for example, forgetting to return null from a factory), and they hide what each callback actually does. I want one shared, tidy way to say "run this only while the owner is alive", with the same behaviour as now.

Today the application keeps `alive_` as a shared flag. Its destructor resets that flag first, before the current view and the engine game are torn down. Every place that registers a callback copies a `std::weak_ptr<bool>` token and wraps the real work in `if (!token.expired())`. This covers the switcher's show and hide handlers, the before-show listener, the client-size action, the overlay fade completion, the splash preload and exit, the node-container factories for levels and the main menu, the level-select listener, and the game's back, restart and next events. The check is correct, but it is copied more than a dozen times in this file alone. The other screens repeat it, some with an extra step that locks `weak_from_this()` so the node outlives its own handler.

The cause is not a bug in any single callback. It is that the guard pattern was never given a name. Each copy has to restate the token capture and the expiry test. The two factory lambdas also have to spell out `-> std::shared_ptr<Node>` and `return nullptr`, only so they have something to return when the owner is gone. I want the lifetime guard to be a small type in tarvel2d. `alive_` becomes a `LifeToken`, the destructor calls `Drop()`, and each callback is written as `alive_.Guard(lambda)`. The wrapped lambda then says only what it does.

I could instead keep the `weak_ptr` and add a local helper in this file. But the same pattern lives in `PausePanel`, `FinishView` and `MainMenu`, so one engine-level type serves all of them. Those node classes also need two variants that this file does not use. `GuardHolding(this, …)` keeps the node alive while its handler runs, replacing the `weak_from_this().lock()` lines. `Watch()` gives a watcher to re-check liveness after sending an event that may destroy the sender, as `OnLevelSelect` and the finish buttons do. The application is not a node and never re-checks mid-call, so plain `Guard` is enough here.

The guard has to be faithful in a few places. Callbacks take arguments, `Node&` and a `std::function<void()>` in the hide handler, a `Node*` and an `int32_t` elsewhere, so `Guard` must forward them unchanged. The fade completion captures `done` by move, so the guard must accept move-constructed lambdas. The factory lambdas return `std::shared_ptr<Node>`. When the token is dropped, the guarded call must return a value-initialised result, which is a null pointer, to keep today's `return nullptr`. Without the explicit trailing return type, the lambda's return type is deduced from `ProcessLoadLevel()` and `CreateMainMenu()`, which both return `std::shared_ptr<Node>`, so nothing changes for `NodeContainer`. The result of `Guard` must also still convert into `Action`, `Callback<T>`, the switcher handler types and `Splash::PreloadAction`.

Beyond this file, the header's `alive_` member changes type, as it does in the pause panel, finish view and main menu headers. The destructors there switch to `Drop()` as well. The ordering here stays as it is: the token drops before `currentView_` and the game are released, so any callback fired during teardown is ignored.

A test should pin down the behaviour. A guarded callback runs and forwards its arguments while the owner is alive. After `Drop()` it does nothing. A guarded factory returns null after `Drop()`. A guarded callback taking a move-only or moved capture still compiles and runs. For `GuardHolding`, I would check that the node is kept alive for the length of the call. For `Watch`, I would check that it reports not alive once the owner is destroyed partway through a handler.